The calendar window announces HRB2_PCALWND_CLEAR from its destructor. That also happens when the main frame deletes it as its parent at exit, while the main frame may already be half destroyed. Only a close by the user should send the notice. A close refused because of an unfinished date must send nothing.

Today CCalendarMainFrame's destructor clears m_exists and sends HRB2_PCALWND_CLEAR to hrb::MainWindow. The destructor runs for every deletion. That includes the main frame deleting the window as its parent during teardown, when sending the main window a command is risky. So I am moving the notice into closeEvent after QWidget::closeEvent. It goes out only if the event is accepted and m_exists is still 1, and m_exists drops to 0 first, so the notice goes out once. Code that deletes the window directly already knows it is gone and needs no notice. The destructor can then be defaulted.

This changes what IsWindow() means: it now reports 1 until the window is closed, not until it is gone. The deletion itself probably comes later through deferred delete. So I am updating the header comments to say the main frame is the parent and to tell holders to keep the window in a QPointer.

A test should fill the date fields with bad values and check that close() returns false. The window should stay visible, a message box should be recorded, and no clear command should be counted. Pressing the move button should leave the date unchanged, and deleting the window afterwards should work.